MetricsServer's Check, Start and Move report failure by returning false and writing the reason into a string the caller has to pass in. Every caller declares a throwaway string, and nothing ties the reason to the failure it explains. Pause-length parsing is moving to a return value that carries either the outcome or the reason, and the metrics server should work the same way. Its tests must keep checking the same things: which calls succeed, which are refused, and the exact wording of each refusal.

Right now Start, Move and the static Check all return bool and take a std::string& error. Start also returns true when no endpoint is asked for and when it is waiting for its password. Move leaves the endpoint and the "Listen" key untouched when it fails. The header is switching all three to Result<void>, which carries a Failure with the message. So the metrics tests, which call server.Start({}, error) and server.Move("0", error) throughout, will stop compiling, and this file has to follow.

The tests depend heavily on the shared `error` string. After a failed call they compare it in full ("Unable to serve metrics at 127.0.0.1:" plus the port plus ": Address already in use.", the colon-in-user message, c.waiting), search it for a substring (the malformed "localhost:9917" message, the held port number), and stream it into assertion messages. I could rewrite each call site to keep a Result and call .Error() on it. That is how the pause-length tests are being changed. But it would make every assertion longer and force new locals into loops like the password-source cases, where `started` is used later. A small free helper is simpler: Ok(result, why) copies result.Error() into why and returns the result converted to bool. Each call keeps its shape. Only the trailing error argument moves out of the call and into Ok, and every later check on `error` reads as before.

I have to get the evaluation order right. Inside ASSERT_TRUE(Ok(server.Move(x), error)) << error, the macro evaluates the condition before it streams the message, so the message sees the string Ok just filled. The helper takes the result by const reference, and a temporary from Start or Move lives until the end of the full expression, so binding it is fine.

One behaviour does change. The old calls probably left `error` as it was on success, because only the failure paths in Start and Move wrote it. Ok assigns it on every call, probably to an empty string on success, depending on what Result<void>::Error() returns then. That is harmless. No test reads `error` after a success expecting an earlier value; each read follows the failing call it checks. If anything, a stale message can no longer leak into a later assertion.

The cases to pin stay as they are. In the first test, Start with no options serves nothing, a move to "0" serves and one to ":0" releases the old port, and a same-port move to another address keeps serving. A move to a held port is refused with the exact message and leaves the endpoint and Listen() in place. A malformed address is refused, and an empty move closes the endpoint. Next, the command line is used before the store, and a port given as "9917s" is refused. A user containing a colon is refused with its exact text and Port() stays 0. A wanted password that cannot be obtained still counts as a successful Start with Waiting() set, while Move fails with the waiting text as its error. That last point matters: Start treats waiting as success and Move treats it as failure, so the helper must pass both outcomes through unchanged.

Outside this file, CMainFrame::StartMetrics, SetMetricsListen, MetricsGroup::Commit and the daemon's Refusal and RunDaemon need the same conversion, and Refusal can return Check(...).Error() directly. model/Result.h has to be included wherever Result is used. This file probably gets it through the server header, but that still needs a check.